The dongle simulator cannot act like a bootloader that holds a public key, the way the SDK's key-holding bootloader does. It only checks that a signature is present where one is needed. So nothing shows that packages signed by `xelt_dfu pkg generate` are accepted by such a dongle, or that packages signed with another key are refused. I want the simulator to take a public key and refuse mismatched packages as the real bootloader does. I want a test showing that the engine and real nrfutil flash a matching package fully. It should also show that the engine reports a mismatched package's refusal cleanly, before anything is erased.

The simulator only requires a signature where the bootloader's firmware type calls for one. It never compares the signature against any key. Its own comment says so: it has no public key, and a bootloader that did check would refuse development packages' throwaway keys with 0x05. That means the multi-image tests never show two things. They never show that a package we sign ourselves, including its SoftDevice+bootloader image, gets past a dongle whose bootloader insists on one key. They also never show that a wrong key is stopped at the first init packet.

On the simulator side, I'm giving `target_behaviour` a `public_key_pem` string, filled from a `--public-key` option. An empty file is rejected. `signature_refusal` then takes the behaviour. With no key, it keeps today's rule. With a key, every init packet must be signed, whatever its type. A signature that doesn't match is refused as `invalid_object`, and the log says "init packet refused: its signature is not the public key's". The check needs the encoded InitCommand exactly as it sits in the packet, so the parser keeps it in a new `init_packet::init_command` field. I'm not changing the flashing engine itself.

The test needs a package signed with a key whose public half it knows. The development package's throwaway key isn't available, so I build a fresh package. I read the SoftDevice+bootloader and application parts of the development package. I split the combined image at the `sd_size` from its init packet into sd.bin and bl.bin, and write app.bin. With `xelt_dfu`, I generate two keys, "key" and "other", and export each public key as PEM. I run `pkg generate` signed with key.pem, using the same kind of versions and requirements the development package carries. Every `xelt_dfu` call must exit 0, so that a tool failure isn't mistaken for a dongle refusal.

There are three cases, each under its own `SCOPED_TRACE`. In the first, the engine runs with the matching key. In the second, the nrfutil-backed program runs real nrfutil with the matching key; this case is skipped when real nrfutil isn't available. In the third, the engine runs against a dongle holding the other key. Each case passes `--restart-delay 1000` as before. Every run must first leave the simulated dongle in a good state, and this is asserted, so a crashed simulator isn't read as a refusal.

For the matching key, the run should exit 0. `differences_from_package` should then find the recorded images identical to the signed package, with every image recorded. That covers the signed SoftDevice+bootloader pair as well as the application. For the other key, the output should be exactly `program_start`, `flashing_error`, the 0x05 entry from `refusal_texts`, a newline, and `pause_prompt`. The exit status should be 1, no images should be recorded, and the dongle log should name the signature mismatch.

Checking that `result.images` is empty is what shows the refusal comes at the first init packet, before anything is erased or written. Matching the exact output also pins the engine's wording for invalid objects. One thing still needs a look: whether `package_name` and `tool_on_path::real_nrfutil` behave the same in this fixture as in the other multi-image tests, so that the nrfutil case really runs the real tool.